Applying the allocation plan rewrites every plan template from scratch, even when nothing in it changed. Lines the plan never shows, such as envelopes outside the plan and account transfers, are lost. Surviving lines come back reordered and relabelled, and every template is stored again. Confirming a cell without editing it can also replace the exact stored amount with its rounded display figure. Likewise, pressing OK in the template dialog without changes marks the budget modified. A plan or dialog confirmed without edits should leave templates exactly as they were, and edits should touch only what the user changed.

In `APlanModel::apply()`, each plan template is rebuilt in full. The code zeroes `t.amount`, clears both `actKidList` and `envKidList`, and appends a fresh line per envelope with a nonzero column sum, labelled "Allocation" or "Transfer". After that every template is written back with `store.replace` or `store.add`. Anything the plan does not model is thrown away. Untouched lines lose their position and text, and a plan that changed nothing still rewrites every template. In `setAmount`, the view figure is converted back with `convertAmount(viewAmount, t, false)` and stored. When the cell holds a rounded view of a finer stored amount, simply committing the editor replaces the real amount with the rounded one.

The fix is to treat the column as a set of per-envelope shares, not as the template's whole content. For each envelope I compare the column sum with `t.envelopeAmount(envelopeId)` and call `setEnvelopeAmount` only where they differ. I still need to check that those helpers update an existing line in place, add one with the given text when missing, and handle a zero share sensibly. I track a `changed` flag that starts true for a template not yet stored or not yet `inPlan`. A template with no changes is skipped, so it is neither replaced nor added. In `setAmount`, I return early when `viewAmount` equals the stored amount as the cell already displays it.

A full rebuild had one hidden benefit: when a row was pointed at a different envelope, the old envelope simply disappeared. With per-envelope edits the old envelope's line would survive. So before the loop that resolves and creates envelopes row by row, I record the ids the rows named when the plan was built. Every template seeds those ids with a zero sum, so a row that moves takes its share away from the envelope it leaves. Rows still at -1 at that point are new names and are not seeded. The same "no change, no write" rule belongs in `XTemplateDialog::accept()`. It should assign and call `setModified` only when `built.equals(*tmpl)` is false, since the form normalises line order and texts. Its tests then expect `modified` only when the template actually differs, or when the typed name differs from the original.

Tests should cover several cases. A plan applied without edits must leave every template and its lines identical. Lines for envelopes outside the plan and account transfers must survive an edit. Moving a row to another envelope must zero the old share. Committing an unedited rounded cell must keep the precise amount.